The records window's code is hard to work in. A handful of its methods each do far too much. The builder sets up the filters, every view's tab, the charts page, the foot buttons and all the signal wiring in one long body, using an inline lambda for the pages. Retranslate covers every label, column and accessible text. Refresh fills the year totals, history and lists views inline. I want these split into focused, named pieces that read on their own, with no change in what the window shows, says or does. That way future changes to a single view or filter stay small and reviewable.

Today TF_Records::Build is one long function. It creates the filter row, then the Views tab widget, then defines a local lambda `page` that builds a tab with an optional labelled chooser, a count label and a table. It calls that lambda for Life, Year, Patch, History and Lists, builds the charts page, builds the foot with Status, PrintButton and WorkbookButton, connects every choice to refresh, and finally resizes to 820 by 560. Retranslate has its own lambda `label` for setting a chooser's label text by object name. After that it runs through filters, view labels, tab texts, columns, accessible names, the buttons, the refill when filled_, and ShowStatus. Refresh fills the year totals, the history and the lists inline inside the switch on the view. Nothing is broken. The code is just too long to read, and the lambdas can't be reused or named in the header.

I'll keep Build as a short outline that reads top to bottom in the same order as before: the filters' layout, then Views, then BuildViews and BuildChartsPage, then the foot's layout, then ConnectChoices, then the resize. Tab order matters because Views->setTabText indexes by vwLife and the other TView values. So BuildViews must add the table pages in the same order, and the charts page must still come last. The `page` lambda becomes a member, AddTablePage, because it needs Views and returns the page's QVBoxLayout so Year can append YearTotalsTable. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

The label lambda becomes a free function in the anonymous helpers, SetLabelText, taking the window explicitly. It does not need to be a member, and LabelFor already lives there. It relies on the "Label" suffix that AddTablePage and the filter code give to object names, so that naming must stay intact. Retranslate then calls RetranslateFilters, RetranslateViews and RetranslateForReaders. It keeps the button texts, the refill and ShowStatus itself, so the refill still happens after all texts are set. Keeping the button texts after the accessibility block leaves their order as before.

For Refresh, I pull out FillYearTotals, FillHistory and FillLists. They take store::TStore& and, where used, a const records::TSpeciesTable* rather than the smart pointer Refresh holds. Passing table.get() keeps the same choice between the in-memory table and the queries when it is null. That means a forward declaration of records::TSpeciesTable in the header. I considered putting these helpers in the anonymous namespace, but they touch member widgets and tr(), so members are simpler. Refresh's history and lists cases shrink to one call each, and the braces around those cases go away because no locals remain.

Edge cases stay as they are. History with an empty species key still shows no rows and "Lists: 0". Year totals still go through YearTotals on the table when one exists. The Lists tooltip still goes on column 6. ConnectChoices must still run after every widget exists, which Build's ordering guarantees. Connecting the Print and Workbook buttons moves into BuildFoot, where the buttons are made.

Tests should pin down that the behaviour is unchanged. The tab count and order should match TView, with the charts tab last. Each chooser's label should be found by object name and carry its translated text with the mnemonic. Retranslating after the window is filled should still refill the choosers. The year, history and lists views should give the same rows and counts with and without a species table. Enter on a lists row should still open the file.